After a file is saved and then typed in again, a crash loses the typing done since the save. The edits made after a save should come back after a crash, just as they do for untitled documents and for files typed after a snapshot.

In Document::on_recorded, when the journal is not open and snapshot_path_ is empty, as it is after a save, the code picks a fresh snapshot path and creates the journal under it. Nothing tells the session about the new name. The session state that points to that journal is then written only after a pause, and steady typing never makes one. A crash in that window leaves the state without the new name, so the journal cannot be found. I will emit snapshot_changed when the name is fresh. A scope guard makes it fire on every way out, including when journal creation fails. Here in ViewKeeper the connection to DocumentManager::record_changed already calls schedule_soon. I will widen its comment to cover saves. I still need to check that snapshot_changed actually reaches record_changed in the manager.

schedule_soon writes at the next turn rather than at once. That is deliberate: a window taken down without closing removes its tabs one by one, and an immediate write would record a half-emptied state. I will note this in schedule_soon. The test should add a "file typed after a save" scenario for both crash and close, and check that the text typed after the save returns. The check that a.txt still holds its original contents must be skipped for this scenario, because the save rewrites the file.